The journey tests J1 and J3 both confirm the order shown on the confirm screen with the same inline dialog-answering block, copied word for word. The step should live in one place, so a change to the confirm dialogs is made once and both journeys check the same thing.

Today each journey opens the confirm screen and checks that edtdjh holds the bill. It then builds a TDialogAnswerer that presses btnYes and then btnOK, and clicks btnOk. It asserts that at least two dialogs were answered and checks their texts: "你确定要确认吗？" and "直配订单确认成功！". I want to move that block into a TJourneyTest member, next to helpers like SaveWithoutPrinting, and call it from both tests.

A void helper changes what a failed ASSERT_GE does. It still returns before the helper reads Seen()[0] or Seen()[1]. But it returns only from the helper, so the test would go on to compare the head columns and changed bills after a failed confirm. Each caller therefore needs to check HasFatalFailure() and return. That is the usual gtest pattern, and it is less intrusive than turning the helper into one that returns a result. The assertions stay the same, so both journeys should pass or fail exactly as they do now. In J3, the check that the screen moves on to FixtureBill(1) stays after the call.